When adding or deleting a monitored terminal fails, the caller gets only -1. Sometimes errno is set, sometimes not: a missing handle or terminal ID leaves errno unset. Nothing explains the failure in words. An application cannot tell a caller or an operator whether the ID was refused, the monitored table is full, or the table file could not be written. Each failure should leave a retrievable reason with a category and a short readable message, and the existing errno values should stay as they are. The contact setter should report its failures the same way.

Today add_monitored returns -1 for several reasons. A null handle or ID sets no errno. An ID holding a line feed or longer than kMaxTerminalIdLength sets EINVAL. A full table sets ENOSPC. A failed make_node just returns -1. store_table saves errno when the write fails and restores it. delete_monitored returns -1 for null arguments with no errno. The only explanation is dprintf debug output, which the caller never sees. So the fix is to record a reason at each of these points through a shared note_failure helper that takes a category and a message. I will keep the errno assignments so existing callers keep working. set_contact in the other file gets the same treatment, so the library reports failures one way.

The category is KXS_EINVAL for bad arguments, KXS_ELIMIT for the full table and KXS_EFILE for the write failure. The message should carry what the user needs: the length limit from kMaxTerminalIdLength, the capacity from kMaxMonitored, and the path plus error_text(err) for the file. In store_table, errno must be captured before note_failure runs, because building strings could disturb it, and then restored afterwards. The existing save and restore already gives me that order. I will not try to record a reason when allocation fails, since recording one means building strings. Instead, a null make_node throws std::bad_alloc. I still need to check that the public entry point turns that exception into an out-of-memory result rather than letting it escape a C-style call.

Tests should cover each failure. A null ID should give the invalid-argument category. An ID with a line feed, or one character past kMaxTerminalIdLength, should give that category, mention the limit in the message, and leave errno at EINVAL. A full table should give the limit category and errno ENOSPC. An unwritable table file should give the file category, name the path in the message, and leave errno at the underlying error. A later success should not leave a stale reason in place, or at least the expected behaviour should be fixed by a test.